The class view receives thousands of live values a second over MQTT, and handling each message currently allocates several temporary strings just to read its topic and, for stability messages, its payload. When the view is left open all day, this churn costs CPU and adds to heap growth. I want topic and payload handling to stop allocating per message. Bench lookup should copy the name only when a new bench is created. Accepted topics, rejected topics and the rejection counters should stay essentially unchanged, so existing publishers keep working and the statistics stay meaningful.

Today `TraiteUn` checks the prefix with `m.sujet.startsWith(prefixe_ + QLatin1Char('/'))`, which builds a new string for every message. It then copies the rest of the topic with `mid`, copies the bench name with `left` and the end with another `mid`, and splits the end into a `QStringList`. For a stability message it decodes the whole payload with `QString::fromUtf8` only to compare it against three words. `banc` takes a `const QString&`, so the name has to be materialised before lookup even though it is almost always an existing bench. All of this happens on the hot path, once per live value.

My plan is to read everything through `QStringView`. I wrap `m.sujet` once and check the prefix in three steps: `startsWith(prefixe_)`, a size strictly greater than the prefix, and the character at `prefixe_.size()` being a slash. That gives the same test as before without the concatenation. The remainder, the name and the end all become views. `nomPermis` takes a `QStringView`, and so does `banc`, whose header declaration changes with it. `banc` compares views against `b.nom` and calls `toString()` only when it appends a new bench, so the copy happens once per bench rather than once per message.

I could keep `split` and use the view overload, but a fixed shape is simpler. I check for a leading "voie/", find the next slash, and take the number and the quantity as views. Only the quantity that equals "valeur" or "stabilite" makes the message a channel message. A trailing extra segment such as "voie/1/valeur/x" leaves "valeur/x" as the quantity, so it is rejected just as the old three-part check rejected it. `numero.toInt(&ok)` parses the view directly. One classification changes: "voie//valeur" now requires `b2 > 0`, so it counts as an unknown topic instead of reaching `toInt` and counting as malformed. I accept this, but the test should state it.

For the stability payload I compare `QLatin1String(m.contenu)` against a static array of three `QStringLiteral`s and assign the matching one. Assignment then only bumps the refcount, and a repeated word costs no allocation. Latin-1 and UTF-8 agree on these ASCII words, so any payload that matched before still matches. A payload with non-ASCII bytes could never have matched anyway. This needs `<algorithm>` for `std::find_if`.

There are a few edge cases. When there is no slash after the name, `barre < 0` and the name is the whole remainder, as `left(-1)` gave before. The end is then a null view, which matches none of the known ends. A topic equal to the prefix, or the prefix followed by something other than a slash, must still count in `sujetsInconnus`. An empty name must still fail `nomPermis`. The views point into `m.sujet`, which outlives the function, so no view dangles. The `muette` handling in the value branch is untouched.

A test should feed a model a set of topics and check which counters move. It should cover these cases:
- a valid value and a valid stability message on an existing bench and on a new one
- prefix without a slash, and a prefix-like topic followed by other characters
- empty name, and names with `+`, `#` or too many characters
- "voie/0/valeur" and "voie/99/valeur" against `TBanc::MaxVoies`
- "voie//valeur" and an extra trailing segment
- a stability payload outside the three words

It should also check that repeated messages on one bench leave the number of benches unchanged, and that the stored stability text equals the payload word.